The emulated AppKit layer has no single-line text fields and no view tooltips. A view cannot register a tooltip rectangle with an owner that supplies the text, and tests cannot ask what a tooltip at a point would show. Code that builds editable fields or depends on tooltips therefore cannot run or be tested against this layer. Both should behave as AppKit documents them.

This internal header declares the shared class table SClasses and the per-instance state structs such as CViewState. It also declares the builder and method-adding functions that each AppKit area provides. CViewState tracks drawing state but has nowhere to keep tooltip rectangles. SClasses has no slot for a text field class or its cell class. To add both features I need storage and declarations here, with the behaviour living in their own source files. For tooltips I give CViewState a vector of records holding a tag, a rect in view coordinates, an owner and a userData pointer. The owner is not retained, as the AppKit contract says. A vector keeps insertion order, and the lookup needs that order because the most recently added rectangle at a point wins. Following the existing pattern of AddViewEventMethods and AddViewDisplayMethods, I declare AddViewToolTipMethods and call it from CViewState::AddMethods. I also declare BuildTextFieldClasses next to the other builders. Its call site with the other builders probably still needs wiring.

The edge cases to cover are tags unique across the process, a tag of 0 for a nil owner, and removeToolTip: with an unknown tag doing nothing. Tests should pin the insertion order and the rule that the newest rectangle wins. They should also check that a nil answer from the owner yields nil, and that the window-point lookup walks from the hitTest: view through its ancestors.